Deleting many shapes from a tree, such as clearing it entirely, is very slow. Each deletion removes its root's items from the paint index on the spot, and the list of changed areas handed to listeners keeps growing. Clearing a big tree should stay fast, and later paints must still show exactly the shapes that remain.

Today ForgetRoot calls IIndex->RemoveRoot right away for every indexed root once the index is built, and appends that root's ItemsArea to IChangedAreas. When a tree with a huge number of roots is cleared, that means one index removal per root, and the list of changed areas grows without limit before the next layout. My plan is to queue each departing root together with its area in a new IForgotten vector and drain it at the next update in DropForgottenRoots. If only a few roots left, compared with the index's Count divided by ItemsPerRootRemoval, I remove them one by one. Otherwise I query everything, drop the items whose Root is in the gone set, and Assign what is kept.

The queued pointers may already be dangling, so I only compare them and never dereference them. All pushes to IChangedAreas go through NoteChangedArea, which merges the whole list into one union rect once it reaches MaxChangedAreas. Reindex needs the same routing.

A test should delete few shapes and then most of them, add a new shape at a freed spot, and check that the pixels match exactly. A reused address must not drop the new root.